The lab refuses gate settings the gate library itself plays: a "Reset_qc" bias of None (or no bias at all), and a net_zero of 1, 0 or None. Experiments whose set-up resets a qubit with such settings should measure rather than fail, with each value played the way the gate reads it.

This header describes how a setting outside its rule is refused. Its example message is built on "Reset_qc": gate.Reset_qc.Q0.params.bias given True, quoted with the Amplitude words "a number from -1.0 to 1.0". Once the reset bias takes None as "no pulse", its rule and its refusal words change. The other files give that rule as "None or a number from -1.0 to 1.0 … None plays no pulse", so the quoted message would no longer be what the library says. I am moving the example to a setting that is still a plain amplitude: gate.iSWAP.Q0_Q1.params.amp1, played on ('Q0', 'Q1'), a pair of measure.reset_data, got True. A bool is still refused there.

I am also adding a short note that values the rule takes beside numbers play as the gate reads them, so a "Reset_qc" whose bias is None plays no pulse. The behaviour itself sits in the rule table and the checks elsewhere. Tests should pin down that a lab t1 and a reset circuit measure for a None bias, a missing bias, and net_zero of 1, 0 or None. They should also pin the exact commands: 1 plays like True, while 0 and None play like False.